The sprite-definition fuzz target checks that sprite indexes are dense, but it does not check the plane names the sprite file registers. A sprite's plane is only bounds-checked against the plane count. The plane fuzz target also repeats the same density loop. I want both name maps held to the same density rule, with one shared definition of that rule.

The sprite fuzzer makes a used bitmap sized to the sprite name count. It walks the name map and aborts if an index is negative, is at or past the count, or repeats. It then looks up each sprite and checks that its plane is at least -1 and below the plane name count. The plane fuzzer has the same bitmap loop inline. The plane name map the sprite database fills is never checked for density, so a duplicate or out-of-range plane index there would go unnoticed. A sprite's plane could then point into a broken map and still pass the check.

I am moving the loop into a CheckDense template in the fuzz helper header. It takes a CNameMap and a per-entry callback, so each target keeps its own extra checks: FindSpriteDef and the plane-range check for sprites, FindEntry for planes. The sprite target also calls it on the plane names with an empty callback. A template callback is better than a std::function here because it adds no overhead inside a hot fuzz loop.

The helper header now needs NameMap.h and <vector>. The targets no longer need <vector>, and I am reordering their includes. An empty map must still pass, which it does because the loop never runs.